Several headers and sources in the project are not laid out the way the formatter would lay them out. Long declarations run past the column limit. Some enums and local structs are packed onto one line, and trailing comments are aligned unevenly. The FPop header is one example. Running the formatter over the tree therefore produces unrelated churn in every later change. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Future changes should then reformat cleanly and show only real edits.

The FPop header declares the fop enumeration with its members grouped several to a line: moves and square roots, arithmetic, conversions, compares. The local row struct inside the fop_decode_table constructor is written on a single line. The two trailing comments in fpop_data, on the operand words and on the result, are padded to a column that doesn't match what the formatter produces. The neighbouring files have the same kind of drift: function prototypes and function-pointer typedefs longer than the limit, a one-line gdb_watch_kind enum, and long return expressions and snprintf calls in the mock target.

I want this to be a pure layout change. For the fop enum, the members stay in the same order with unimp first and count last. The fop values and the sizing of fop_infos by fop::count depend on that order. The decode rows keep their keys and pairings, and the table body that was already formatted stays as it is. I won't rename anything, won't touch the trailing-comment text, and won't regroup the enum by meaning. Splitting one member per line is what the formatter settles on, and fighting it with comment markers would defeat the purpose.

Nothing else needs to change with it, since no signatures or values move. The check I care about is that the build and the existing tests behave exactly as before, and that running the formatter again over these files reports nothing to do.